Closing the browser tab silently discards a character the player has rolled but not yet saved or exported. The page needs to know whether the character on screen would be lost and to record when it has been kept, so it can warn before the tab closes.

This wrapper class exposes the underlying session to JavaScript through EMSCRIPTEN_BINDINGS. It already forwards canUndo and canRedo, but nothing tells the page whether the character currently shown has been kept. So a beforeunload handler has no way to decide whether to prompt. I let SheetSession own that state, because it already tracks history and knows when a roll or edit produces a new character. The wrapper then stays a thin pass-through: one const query, holdsUnkeptCharacter, and one mutator, markKept, which the page calls after a save or export succeeds. Tracking this in JavaScript would duplicate knowledge the C++ session already has, and it would drift after undo or redo.

Both methods need registering on the binding class next to canUndo and canRedo. The SheetSession side and the page's unload and save hooks still have to be written, and I need to check how undo should interact with the kept flag. Tests should cover that a fresh roll reports unkept, that markKept clears it, and that a later change sets it again.